A stop signal (Ctrl+C, a kill, a hang-up) that arrives while the program is still starting up Allegro can crash it, because the library's own handler ends the program mid-initialisation. Such a signal should wait and be honoured cleanly once the program can take it.

Today the header offers only forwardStopRequests, which is called after allegro_init. Until then, the handler that allegro_init installs ends the program from inside whatever it is doing, and during the library's own start-up that crashes. Before allegro_init there is nothing of ours in place at all. So there is a window in which a stop request is handled badly. I want a call made first thing in main that blocks the stop signals. Threads created after that point inherit the blocked mask, so Allegro's threads won't take the signal either. Then forwardStopRequests delivers whatever is pending once our onStop is installed. I prefer this to installing an early handler of our own, because allegro_init would probably replace it, and blocking needs nothing re-registered.

On Windows the new call does nothing. Log-off reaches only the window, which exists once Allegro has started, so there is no early window to cover there. The platform glue wraps it as holdStopSignals, and main needs to call that before allegro_init. I still need to check the call order in main. A test should send SIGINT before allegro_init and check three things: the program starts without crashing, onStop receives the number, and the exit status is 128 plus that number.